Uninstalling the game deletes whatever sits at the desktop and Start menu shortcut paths. It does so even when that file is the player's own shortcut with the same name, pointing at another copy of the game or at some other program, or a plain file that is not a shortcut at all. Uninstall should remove only the shortcuts that point at this install's launcher and leave anything else alone. It should also clear the Visual C++ runtime DLLs a build leaves in its work folder, which today stay behind.

Today UninstallFiles calls RemoveAndRecord on DesktopShortcutPath() and StartMenuShortcutPath() directly. Whatever file holds those names is gone, with no check of what it points to. The registration side already guards against this with ShortcutPointsTo, and RemoveOwnShortcut removes a link only when it is our shortcut to the given launcher. For a foreign link, a non-link file or a missing file it reports success and leaves the file in place. So the fix is to route uninstall through RemoveOwnShortcut with LauncherPath(manifest.folder). I won't add a new comparison. Reading a shell link needs COM on the calling thread, and uninstall may run on any thread. So I initialise an apartment-threaded COM around the two checks and uninitialise only if that call succeeded. If COM is already set up in another mode, the call fails, and I must not balance it. A failed removal goes into failures with the link path and the error text, as elsewhere.

An empty manifest.folder means there is no launcher to compare against, so I skip shortcut removal entirely rather than deleting blindly. Separately, the work-folder list needs msvcp140.dll, msvcp140_atomic_wait.dll, vcruntime140.dll and vcruntime140_1.dll. A build copies those next to kvr.exe, and they should go like the other names.

The header comment should say it removes shortcuts to the game's launcher. Tests need real shell links now, and the fixture needs COM. A test should pin that a player's link to another launcher of the same file name, and a plain file at those paths, both survive with no failures while the rest of the uninstall, such as the uninstall entry, still goes. The work-folder test should check that vcruntime140.dll is removed.